When only the grid is printed, it comes out at a fixed four printer dots per page pixel. On a high-resolution printer that makes it tiny, far smaller than the same grid on the ordinary page. The printed grid should keep at least its ordinary-page cell size and never exceed the printable area.

Today PrintPage builds the target from the print origin and the printer size. When the grid is printed alone (no definitions, address or declaration), it caps the size at 4 × page_.width by 4 × page_.height. Four dots per page pixel suits a coarse printer. At 1200 dpi an A4 sheet gives about 15 dots per page pixel for the ordinary page, so the lone grid shrinks to roughly a quarter of its usual size. I want the scale to follow the ordinary page. That means the smaller of printable width over sheet width and printable height over sheet height, with a floor of 4. The result is then bounded by the printable area. I am putting this in a free function, PrintTarget, so it can be tested without a printer. It returns the area unchanged when the grid is not alone or the sheet is empty, which also avoids dividing by zero.

TFrm3P2 has to store the ordinary sheet size from LayoutOptions before the grid-alone branch replaces the page. It starts from a default of 651 × 917 in case printing happens without that step. Tests should check four things: an A4 target at 1200 dpi matches ordinary × grid width within rounding and keeps the top left; the non-alone case returns the area; an oversized grid is clipped to the area width; and a coarse printer keeps 4 × 203.